The emulator offers no way to move a loaded cartridge from the bare machine to the complete handheld, or back again. Users want a CPU menu entry, with a Ctrl+H shortcut, that switches machines. Its shortcut should work whenever a cartridge can move, and a check mark should show when the handheld is the machine in use.

At present the command-state header carries facts such as romInfo, paused, displayMode and debuggerShown, and CommandStatesFor turns them plus the lifecycle into enabled and checked flags. Nothing there knows whether a cartridge is loaded at all. The romInfo fact only covers a cartridge with a complete header, and nothing knows which machine is running. So a new CPU > Complete Handheld entry has nothing to take its state from. I'm adding two facts: cartridge, true whenever something was loaded by Load ROM or Load To Mem, and handheld, true when the console kind is the handheld. I'm also adding two states, machineChoice and handheldChecked.

Enablement should be the lifecycle's machineCommands ANDed with cartridge. It should not follow the menus' visibility, because the window holds the action so Ctrl+H works even while the menus are hidden. The checked state simply mirrors handheld. The window must fill cartridge from cartridgeLoaded_ and handheld from console(), and hook up the action. Tests should pin down the Ctrl+H shortcut, and in the stress run they should check that a switch during a run returns at once with the program counter at 0x100.